When I tab through a dialog, no push button shows that it has the keyboard focus, so a keyboard user cannot tell which button Space or Enter will press. A focused button should wear the style's focus mark, drawn just inside its border the way Windows draws its focus rectangle. The mark should appear as soon as the button gains focus and vanish when focus moves on. Buttons without focus must look exactly as they do now.

Right now UIButton::paintEvent draws the background skin, moves the content by m_downOffset while pressed, then calls paintContent. Nothing in that path looks at hasFocus(). The button also handles no focus events, so nothing repaints it when focus comes or goes. The theme already supplies a focus image, ImageFocus, that buttons never use. The fix therefore needs two things: a paint step gated on hasFocus(), and focusInEvent/focusOutEvent overrides that call repaint(), both declared in the header.

To draw the mark I'll build a UISkin from the theme's focus image and nine-slice it, splitting each axis into thirds so the corners keep their size and the edges stretch. I'll draw every region except SkinCentre, which keeps the mark a frame and leaves the text readable. It gets inset two pixels on each side so it stays clear of the background's border. I could stretch the whole bitmap or draw a plain dotted rectangle instead, but the first hides the label and the second ignores the style. Edge cases: there may be no theme, so I return early. An image smaller than 3×3 in either direction has no corners to keep, so I skip it rather than smear it across the button. The mark goes on after the content, so it sits on top.

The test should take a snapshot of two buttons before either has focus, then press Tab. The focused button's pixels should differ from its snapshot and the other's should stay identical. After a second Tab the first button should match its snapshot again and the second should differ.